Saving the collection settings is not all-or-nothing. If the database refuses one value partway through a save, the values written before it stay changed. The stored rules then mix old and new settings. A failed save should leave every setting exactly as it was.

SaveCollectSettings stores the round pause and then the back-off flag as separate writes to dw_setting, probably one WriteSetting call each with no transaction around them. When the second write fails, the first is already committed. The call reports failure, but round_pause_seconds has already moved, and the next ReloadSavedRules takes a pacing the user never fully saved. I plan to run the whole save inside a single transaction and roll back on any failed write, so it either lands completely or not at all. Checking the values before writing would not help here, because a refusal can come from the database itself and not from bad input. One thing still needs a look: whether any caller already holds a transaction, since starting a second one inside it would fail.

The test should force a refusal at the second value only. A BEFORE INSERT trigger that raises ABORT when the key is 'back_off' does this. The test first writes a round pause of 5 directly with WriteSetting, then attempts a save of {90, false}. It should check that the save returns false and that round_pause_seconds still reads "5".